Every report's Paginate sets the page metrics' line height and then, on a separate line, recomputes the half line by hand. This duplicated pair can drift, leaving a report whose half-line spacing disagrees with its line height. Setting the line height should keep its half in step automatically.

In CProgrammeReport::Paginate I take the largest of dpiY/6 and the character heights of the Speaker and Text fonts, store it in metrics.lineHeight, and then separately store lineHeight/2 in metrics.halfLine. The letter, week-list, yearly-talks and entry-list reports repeat the same two assignments with their own heights. Nothing ties halfLine to lineHeight, so any report that forgets the second line draws with a stale half line.

I'm giving PageMetrics a single setter that stores the height and its integer half together. I prefer that to having callers compute halfLine themselves because the struct should own the invariant. Each Paginate then calls it once. The value is unchanged here: the same std::max over the same three inputs. Integer division behaves as before, so odd heights still round down. A test should check that the programme report's lineHeight and halfLine come out exactly as they did, and that halfLine is lineHeight/2 in each report.